The root command's setup (its parse rules, version flag, help formatter and subcommand registration) exists only inside runMain, tied to parsing the real process arguments. Tests and other callers need a root command configured exactly as the real one, without copying that setup, so the two cannot drift apart.

Right now runMain builds the CLI::App root with kAbstract and the name "nimbrook", then configures it in place. That setup covers the parsing policy the comment describes (a repeated option keeps its last value, only one subcommand may follow the root, and a flag refuses a value), the --version flag with kVersion, the NimbrookFormatter, and registerSubcommands. Then it parses argc/argv inside the try. Nothing else can get that configuration without running the whole main path. I plan to lift the configuration into a function that takes a CLI::App& and leave runMain to construct the app, call it, and parse.

Taking a reference instead of returning a constructed App leaves construction, with the description and name, to the caller. It also avoids any question of whether CLI::App can be moved or copied. The function has to sit outside the anonymous namespace, and probably needs a declaration in a header so tests can call it. A test should configure a fresh App and check that --version reports kVersion, that a second command word is rejected, and that "--count=false" is refused.